A screen reader cannot reliably identify the set-MAC dialog's fields. The new-address entry and the old-address display should each be announced by their on-screen captions, "New Address" and "Old Address". Each should also be tied to exactly one label that carries the same caption. Blind users need this to know which field they are in.

The setup windows are getting accessible names and hidden buddy captions through SetupWindow::nameControls. This naming is derived from the field catalogue, so it probably does not reach the set-MAC dialog, which is built on its own. For that dialog, I want a test that reads txtNewMac and lblOldMac the way assistive technology does, through QAccessible::queryAccessibleInterface. It should check that the Name text is "New Address" or "Old Address". It should also check that relations(QAccessible::Label) returns exactly one relation and that this relation's name matches. Checking widget->accessibleName() alone would not be enough, because a screen reader works from the interface and its label relation, not from the property.

I write the test as a small table of control and caption, looping over it, with the control name streamed into each assertion so a failure points to the right widget. lblOldMac is a label rather than an editor. Its label relation probably comes from a visible caption label whose buddy is lblOldMac. Whether that caption already exists, and with exactly that text, still needs a look in the dialog code. The exact-count check of one guards against a duplicate hidden caption stacking up next to a visible one.